Test helpers live in several differently named namespaces and headers: `test_support`, `records_testing`, and a `testing` namespace in the remitex tests. Because of this, every test file has to know which helper comes from where. I want all shared test helpers under one `tablekit::testing` namespace with one consistent place to include them from. The tests themselves should keep behaving exactly as they do now.

In this date-picture test, the fixture holds a `test_support::MessageCapture` member. Two assertions check `test_support::MessageCapture::shown()`, one for emptiness and one for size 1. The helper is moving to the unified `tablekit::testing` namespace, so these references have to follow. The file sits inside the tablekit namespace, so writing `testing::MessageCapture` is enough and no full qualification is needed. The field, context, list and pool tests need the same rename. The expression parse tests also swap `records_testing` helpers for `testing::` ones.

One edge case: unqualified `testing` now resolves to `tablekit::testing` inside the tablekit namespace, which shadows gtest's `::testing`. The fixture's base is already written as `::testing::Test`, so it stays correct. Any bare use like `testing::Message()` in SCOPED_TRACE has to become `::testing::Message()`, as the parse tests show. Remitex code uses `tablekit::testing::` fully qualified. Nothing in the tests' behaviour changes. The existing assertions on messages shown and error codes are the check, and they should pass unchanged.